The simulated J-Link mailbox loader can be silent or well behaved, but it cannot misbehave in the way that matters most. We need a loader that keeps changing its reply flag without ever posting "reply ready". With it, tests can show that the host's flag waits still give up at their bound instead of being kept alive by a word that never stops moving.

Today MailboxLoader::Start(bool silent) clears both flags. If silent is set, it leaves the loader in kSilent. Otherwise it writes the ready packet and moves on through kReplyPosted and kIdle. A silent loader only tests a word that stays put. It never tests a word that changes all the time, and a host wait that restarts its clock on every change would pass a silent-loader test while hanging forever on real noise.

I will add a kNoisy state, entered through a second defaulted parameter, so existing callers keep working. Each Run() step in that state writes 0xA5000000 | (++noise_ & 0xFFFFFF) to replyFlag, a new word every time. That value probably can never equal the ready word, which I should confirm. While in kNoisy, CheckHostWrite and CheckHostRead skip their order checks, as they already do for kSilent. Board picks the mode from config. The serial route simply runs silent and lets its door supply the noise. A test should run the J-Link route in noisy mode with a short waitMs and check that WaitLoaderReady returns false once the bound has passed.